The launcher window test that checks the logo and centred message on the launching screen is flaky. It sometimes captures the update step's screen, with its progress bar, instead of the launch step's. It should check only the real launching screen, so that it fails only when the layout is wrong.

Today the test waits for the "Started Zelk" log line and then for the first frame. It takes a single screenshot and checks pixels on it. But the log line is written before the launch step draws its first frame. Until that frame comes, the window still shows the update step's screen, bar included. So "first frame" can be a frame from the earlier step, and the single screenshot sometimes catches the wrong screen. Waiting longer or adding a sleep would only make the race rarer.

Instead I'll poll with WaitUntil, retaking the screenshot into launching.png each time. I stop when three things hold: the width is positive, the region from (0, 90) to (500, 200) is pure background, and the message area at (190, 60)–(310, 84) has more than 50 non-background pixels. No bar in the lower region and text where the message sits is what sets the launching screen apart from the update screen. The background colour has to be declared before the loop so the predicate can use it. The logo checks that follow then run on the frame that matched. The install-step test gets the same treatment: poll for the whole expected screen instead of taking one shot.